The command-line PDF report always prints every part: the report page, the chart, Project Data and the Calculation sheet. It carries no firm letterhead and no document description. Users need to choose which parts a PDF holds, through a --sections option that takes report, chart, data and sheet, separated by commas. The page header should carry the letterhead set in the desktop program's preferences. A logo that cannot be used should be reported by name, and the report should still be written. The sheet's substituted equations must be shown to hold with the numbers they print. Without that check, an engineer cannot trust a printed calculation.

Today the command-line tests run kelvara-calc in a forked child with stdout and stderr sent to files. The child inherits the parent's environment, so a test cannot point the program at its own settings. The letterhead comes from the desktop program's preferences, so the test needs a settings folder it controls. I'll give `run` an optional config home and set XDG_CONFIG_HOME in the child only, after the dup2 calls and before exec. That keeps the parent untouched, and every existing caller keeps the default of "no override".

The determinism test compares two PDFs after blanking only the creation date. Once the document carries PDF/A metadata, the file probably also writes a trailer /ID that differs from run to run. So `withoutCreationDate` has to blank both the `/CreationDate (D:` value up to its closing parenthesis and the `/ID [` value up to its closing bracket. A small table of key and terminator pairs keeps this to one loop. A second near-copy of the loop would do the same job less cleanly.

For the sheet, checking that a few phrases appear is not enough. The real claim is that each substituted line, recomputed from the digits printed, gives the printed result within the last printed digit. I'll rely on a shared helper in the core test folder, `printedSteps` and `holds`, that parses lines of the form "a × b × c = r unit". The working tests also use it on `calculationSheet` directly. To read the PDF in drawing order I use pdftotext -raw, join lines with spaces, and drop zero-width spaces, which mark break points inside long words. Without that, a wrapped equation would not read as one string. I'll require at least 80 steps so that a parser which silently finds nothing cannot pass. The checker itself needs its own test, with a right product, a sum off only in its last digit, a deliberately wrong product, an exp and a max, so that a `holds` that always returns true would fail.

For sections, the table of cases pins down several things. The report page and "Calculated by" always appear. The chart, Project Data and the sheet each appear only when named. The page count is exactly 1 when neither data nor sheet is chosen, and more than 1 otherwise. The SI and US runs of the full example must fit in six pages. I'll also check that US output states it is worked in International units.

Argument errors each need a case that exits with 64 and ends with the usage line. Those cases are an unknown name, an empty list, an empty item between commas, a name given twice, --sections without --format pdf, and a trailing --sections with no value. The usage string gains the --sections item, so the expected text changes to match kUsage.

For the letterhead, I'll write a conf file with a firm name containing "&", an address, an engineer, and a logo that is not an image. The run should exit with 2 and name the logo in its error, and the PDF should still exist. The firm name should be found once per page, the engineer should follow "Calculated by", and pdfinfo -meta should show the title, the author, the firm escaped as &amp;, and PDF/A part 1. A second run with no logo named must exit with 0.